Two tests that run the queue layer through the loopback TCP proxy each parse the MQSERVER text by hand to find the broker port. The duplication should go. Tests also cannot yet tell whether the queue layer really opened a new connection through the proxy, and they need a way to check that.

Right now each proxy-based test builds a CChannel, calls CChannel::parse on the broker's server text, then calls endpoint to get host and port. Each one asserts at every step. This sits in at least the reconnect fixture and the broker-stopped test in the MQSupport suite. I want one helper next to TcpProxy that takes the server text and returns the port, with 0 meaning "no usable broker named". A free function fits, because the proxy takes a port and should not know about channels. Returning 0 rather than asserting keeps gtest out of the proxy source, and callers just check the result is not 0 before constructing the proxy. The header needs <string>, and the source needs Channel.h.

Second, TcpProxy::run gets an atomic counter that goes up on each successful accept. It counts only when accept returns a non-negative descriptor, and it counts before the connection to the broker is attempted. So it measures client connections, even ones whose broker side fails. Tests can then check that a reconnect really went through the proxy. The counter is atomic because the relay thread writes it while test code reads it.